The hostile test LDAP server cannot yet exercise two things the client has to cope with. A modify request arrives, but nothing beyond its target DN is kept, so a test cannot check which attributes and values the client sent. There is also no way to make the server drop a connection abruptly partway through a search entry. Tests need both, so they can pin down how updates are encoded and how a broken reply stream is handled.

The test server's header declares CHostileRequest before CHostileAttribute. The request keeps the base, paging state and an abandoned message id, but nothing of a modify's changes. The decoder skips the whole change list with "{mx}". On the reply side, CHostileReply can send entries, send nothing through NoAnswer, and report Sent, but it cannot break a connection. I am moving CHostileAttribute above the request and adding a changes vector to the request, one element per change with its attribute type and the values exactly as sent. The decoder then walks each "{e{m" element and collects its values. For replies I am splitting the entry encoding into a const EncodeEntry so that Entry stays the same. A new ResetMidEntry writes only the first half of the encoded bytes and sets a flag, which ResetWanted reports.

The reset has to reach Serve, which loops over requests. So Answer now returns bool, and false means the handler asked for a reset. Serve then sets SO_LINGER to zero before closing, which makes the close send an RST rather than an orderly FIN. That distinction matters because the client should see a reset rather than a clean end. Abandon requests still get no answer at all. Tests should check that modify values round-trip, including a large value, and that a half-sent entry followed by a reset ends the client's search with an error rather than a hang.